The serial link used by the control client has three problems. Opening the device can hang waiting for a carrier. A write or read can block past the caller's timeout, for example when another reader takes the bytes that poll announced. Two clients on the same line can also take each other's replies, because replies name no client. The wanted behaviour is as follows. Opening never waits. A second client is turned away with a clear "line busy, try again later" result that callers can tell apart from other errors. Every send and read respects a time limit.

Today `openDevice` opens the path blocking, with only `O_RDWR | O_NOCTTY | O_CLOEXEC`, and returns a `SerialLink`. The caller has to check `valid()` to learn whether it failed. `send` returns a bool and has no time limit, and `fill` takes a raw `deadlineMs` number. On a blocking descriptor, the open can wait for carrier. A read after poll reports readable can also block indefinitely if some other reader drained the bytes first. Nothing stops two clients on one device, so each may take the other's replies.

I'll open with `O_NONBLOCK` and take an exclusive `flock` with `LOCK_NB` before touching termios. That way a busy client leaves the holder's settings and pending input alone. I'm not using TIOCEXCL: root ignores it, and a killed client would leave it set while anyone else holds the device open. An flock ends with the process. The lock is advisory, so it keeps out only other clients and not the daemon. `EWOULDBLOCK` maps to a new `Busy` status, and other flock errors stay `Error`. `openDevice` then returns a `Status` and fills `link` through an out parameter. A small `Deadline` class holds a monotonic end time, and `leftMs` clamps the remainder to the range 0 to INT_MAX. That lets `fill`, a new `await(events, deadline)` that retries poll on EINTR, and `send` share one limit. `send` gets a timeout that defaults to 5000 ms and returns `Status`. I'm also adding `readSome` to return any kept or newly arrived bytes.

Callers must adapt. The test harness and the benchmark compare `send` against `Status::Ok`. The control tool probably needs an exit code for busy (75, EX_TEMPFAIL) and handling for the new open signature. Tests should cover these: a second `openDevice` on a locked device returns `Busy` without changing the line; `send` times out on a full line rather than hanging; `readSome` prefers pending bytes; and `leftMs` never goes negative.